The ON CONFLICT merge rule for agg_counts rows is written out twice, once in AggregateDeltas::Upsert and once in CountStoredReports. The two copies have to agree on how an existing row takes in a new one: success and failure are summed, first_us and min_id take the lesser value, last_us and max_id take the greater. Nothing keeps the two copies in step, so a later edit to one can quietly make live aggregation and recounting from stored reports disagree. The merge rule should live in one place and both paths should use it, with no change in behaviour.

Today both writers into agg_counts end their INSERT with the same long ON CONFLICT (level, bucket_us, game_id, oper_type) DO UPDATE SET clause. Upsert builds a multi-row VALUES insert from the in-memory deltas. CountStoredReports builds an INSERT ... SELECT that groups the reports table by bucket, game_id and oper_type. Each one asks its SqlText for Least() and Greatest(), so the min/max function names suit the dialect, and then spells out the six column merges. The text matches character for character, but only because someone copied it carefully. Changing, say, how max_id merges in only one place would leave rows that differ depending on which path wrote them.

I'll move the clause into a small helper in an anonymous namespace that takes a SqlText pointer, reads Least() and Greatest() from it, and appends the conflict clause. Both call sites then finish their statement by calling it. A free helper is enough. It needs nothing from AggregateDeltas, and CountStoredReports is a free function, so a member would be awkward. The helper has to sit above Upsert so both callers can see it.

There are two details to get right. The helper must call Least() and Greatest() on the same SqlText it writes to, so the dialect still comes from that statement's own session. In CountStoredReports the names are fetched before any text is appended, but fetching them later should not matter, because they depend on the dialect and not on the buffer. That is probably true, but I should confirm that those accessors don't write into the buffer as a side effect. The order of the text also matters: the GROUP BY has to come before ON CONFLICT. Calling the helper right after the GROUP BY keeps that order, and I have to keep the leading space, so the GROUP BY now ends at oper_type and the clause begins with " ON CONFLICT". In Upsert the helper replaces the inline text right after the last VALUES tuple, as before.

On SQLite, an INSERT ... SELECT followed by ON CONFLICT can run into a parsing ambiguity unless the SELECT has a WHERE clause. Here it has WHERE and GROUP BY, and that stays the same. Nothing else should need to change. The statements sent to the database should be byte-identical to what each path sends today.

The tests should pin down equivalence. For each dialect, compare the SQL text each path produces against what it produced before, if the test setup can capture it. Then run a behavioural check: feed some reports through live aggregation, recount an overlapping id range with CountStoredReports, and check that the resulting agg_counts rows have summed success and failure, the smallest first_us and min_id, and the largest last_us and max_id. Include a key whose row already exists, so the conflict branch actually runs on both paths.